The idle benchmarks don't measure the same idle state. The game-pass benchmark never does the first draw before it starts timing, so the first timed pass draws and its allocations count toward what should be an idle pass. It also leaves whatever is in the first move-table entry, so judging may find a window to work on. Both benchmarks should start from one identical idle clip: opened, drawn once, with nothing to judge. Teardown should be identical too. The allocation counters are only meaningful if "idle" means the same thing in both.

Today `BM_IdleMediaPass` and `BM_IdleGamePass` each build the same set of objects inline: a `VirtualMediaLibrary` with one clip, a `HeadlessDrawer` and a `VirtualSoundDevice`. Each fills `platform`, creates `game.streamBuffer` and opens the sequence, and each repeats the same five-line teardown at the end. They have already drifted apart. The media benchmark calls `runMediaSteps()` once before reading `allocations`, but the game benchmark does not. So its first `runGamePass()` inside the loop does the initial draw, and that draw's allocations land in its counter. Neither benchmark sets `game.moveTable[0].frame`. Whatever is there decides whether `startJudging()` and the passes see a move window, so the game pass is probably not idle in the sense the comment claims.

I'll pull the setup into one small struct. Its constructor does the whole idle setup, including the first draw and setting `moveTable[0].frame` to `kEndRowFrame` so there is nothing to judge. Its destructor does the teardown. A helper pair of setup and teardown functions would still let a benchmark forget the teardown half. A benchmark fixture class would move the setup into SetUp/TearDown callbacks away from the loop. A local RAII object keeps each benchmark readable in a few lines and makes teardown automatic.

Member order matters here. `media`, `drawer` and `sound` are constructed before the constructor body runs. The destructor body stops and clears the stream buffer and releases `game.aviFile` before those members are destroyed, so nothing refers to a dead library or device. `startJudging()` stays in the game benchmark, after the clip exists.

A check should confirm that both `allocations` counters read zero once the first draw sits outside the loop. It should also confirm that a game pass with `kEndRowFrame` in the first entry does no judging work.